Building a character model from a vocabulary is slow at start-up: training on the default model's words takes about 80 ms, because every character of every token is counted separately. A sorted word list repeats the same beginnings over and over, so much of that work counts the same events again. Training should become much cheaper, especially for sorted vocabularies. The resulting probabilities must stay what they are today for any input: tokens in any order, repeated tokens, zero weights, tokens the alphabet cannot spell, multi-byte characters, and every model order.

Today the CharacterModel constructor skips tokens with a non-positive weight or that the alphabet does not spell. For each remaining token it turns the text into symbols, appends `boundary_`, and walks from `start()`. At each step it calls `count(state, next, token.weight)` and advances with `then`. The cost is one count per character per token, whether or not the previous token began the same way.

The state before a character depends only on the characters before it, up to the order. So two tokens that share a beginning produce identical (state, next) events over that beginning. They differ only in weight. In a sorted vocabulary, which is how a model lists its words, neighbouring tokens share most of their beginnings, so most of those counts are repeats. I can instead keep the events of the token being read on a stack, one per character, each holding its state, its next symbol and an accumulated weight. When the next token arrives, I measure how many leading symbols match the stack. I count and pop everything past that depth, add the new token's weight to the shared events, and push fresh events for the rest. The state to continue from is `then` applied to the last shared event. After the loop, I flush whatever remains.

I prefer this to aggregating every event in a map keyed by (state, next). That would still hash once per character and would not use the ordering the input already has. The stack costs nothing extra on unsorted input; it simply shares less. It also keeps `count` itself unchanged, because each pending event reaches it once with the summed weight.

Several edge cases need care. A token that is a prefix of the next one ends in the boundary, while the longer token continues with a letter. Matching therefore stops before the boundary, and the prefix's boundary event is counted on its own. An exact repeat matches every symbol including the boundary, so its whole weight adds onto the pending events. Skipped tokens must leave the stack untouched, which holds if the skip test still comes first. Summing weights before counting can change floating-point results slightly, so the comparison needs a tolerance rather than exact equality.

The test should not compare the new constructor with itself. I'll write an independent, literal reference in the test file. For each spelt token with positive weight, it pads the front with `kLongestOrder` boundaries and, for every position and every n up to the order, adds the weight to a per-context map of followers. Its `logProb` interpolates Witten-Bell style from a uniform 1/(boundary+1). At each order whose context was seen, it mixes the follower count with the lower estimate, weighted by the number of distinct followers. Unseen contexts keep the lower estimate. I still need to confirm that this matches how the real `logProb` combines orders; otherwise the test fails for the wrong reason.

The test draws random texts over "etan1", lengths 1 to 5, so repeats and shared beginnings are likely. It also adds "caf\xc3\xa9", whose last character spans two bytes; it exercises character reading, or the skip if the alphabet lacks it. Even trials sort the texts and odd ones leave them shuffled. Roughly one weight in seven is zero, and orders cycle through 1 to `kLongestOrder`. For random histories of zero to five letters, every next symbol up to and including the boundary must match the reference within 1e-5. I'll give the generator a fixed seed so any failure can be reproduced.